The fake board tool, which stands in for the real download utility in tests, still lists boards with another vendor's identity by default: chip MX8MQ, protocol SDPS:, and that vendor's USB vid/pid. Its junk output uses the same values. The defaults should describe our own VB100 board in LOAD: mode instead, with vid 0xFFF0 and pid 0xFFF1. Tests and fixtures should then read as our product.

Today the default values live in the `Board` struct's member initializers: chip "MX8MQ", pro "SDPS:", vid "0x1FC9", pid "0x012B", bcd "0x0001". The usage comment above the board keys repeats them. `junk_lines` holds two near-miss rows that reuse the same chip: one is a line a field short of a device that also reuses the ids, and one is a partial "4:1" row. I change all three places together. That way the documented defaults, the real defaults and the junk output agree on VB100 / LOAD: / 0xFFF0 / 0xFFF1. The bcd stays 0x0001. The other member initializers, and the default serial made up from the port, stay the same.

The junk rows only need to stay malformed. Their exact field values don't matter to parsing, but keeping them consistent avoids a stray foreign chip name in the output. Changing the defaults breaks any test that asserts on them. The huge-listing fault test checks column 1 against the default chip, so it must expect VB100. I also update the parser tests, the listing benchmark fixture, scenario strings and the device-change path samples to the new vid/pid. Those probably match because someone copied them, not because the code depends on it. Tests should pin the default chip and ids as they appear in the table.